The language table's lookups and loaders return plain ints, so their result codes can be mixed up with indices, counts or the file-selection results. Give the lookup and load results and the file-selection results distinct types, and keep the test helpers compiling and checking the same outcomes.

Today the results of SelectLanguageFile and of LoadResources, ReadSection and the Get*Text lookups are inline constexpr ints in the header. kLangFileFallback is 1 and kLangNotFound and kLangFileNone are both -1, so one kind of result can be compared against the other kind, or against an index, without the compiler noticing. I want two scoped enums, LangFileResult and LangResult, each with the same underlying values, and a `using enum` for each. With that, existing spellings such as kLangOk and kLangBadArgument still resolve unqualified. That seems better than wrapping the values in a namespace, because it also gives the functions a real return type.

The catch is that anything holding a member-function pointer with an int return type no longer compiles. In this test fixture the Lookup helper takes int (CLangResTable::*)(int, std::u16string&) const and stores rc as int. Both have to become LangResult. The comparisons with kLangOk, kLangNotFound and kLangBadArgument keep working because those names come in through `using enum`. CheckStringList in the other test needs the same change. Any caller that does arithmetic on the result or prints it probably needs a look too. The tests should still pin down the same things as before: every in-range index with an entry returns kLangOk, empty slots return kLangNotFound, out-of-range indices return kLangBadArgument, and text is left unchanged on failure.